The capture pipeline decodes only IPv4. Every IPv6 datagram is counted as malformed and never appears in the packet list, so users capturing on dual-stack networks cannot see half their traffic. IPv6 datagrams should be decoded and stored like IPv4 ones, under the same protocol filters, while IPv4 behaviour stays exactly as it is.

Today PacketPipeline::Decode always runs DecodeIPv4Header, ProtocolFor and WriteIPv4Columns. The overload of ProcessPacket that takes a link IpVersion rejects anything that is not a V4 link carrying a version-4 header. I want Decode to look at the high nibble of the first byte. Version 6 goes down an IPv6 path, and everything else falls back to IPv4, so existing behaviour for odd versions does not change. The null and zero-length checks have to come before that byte is read. Both paths share the whole filter, record and timestamp sequence and differ only at a few points: the header decoder, the protocol table, the handling of later fragments and the column writer. So one private template, DecodeAs, is cleaner than copying Decode. if constexpr keeps the IPv6-only fragment and column calls out of the IPv4 instantiation.

The link overload must now accept a V6 link carrying a version-6 header, and still count any mismatch as malformed. The header comments need to describe both versions. The link layer has to report the version it found so that the sniffer can pass it through. Tests should pin three cases. A mismatch between link and header version is malformed. A non-6 version still takes the IPv4 path. IPv6 TCP, UDP and ICMPv6 rows follow the existing protocol switches.